Today any text sent as a point message becomes a point. A stray line, a typo, or text that is too short still adds a point to the frame. It lands at the centre because unreadable or missing fields read as 0. Only messages that really describe a point should be accepted. A message that lacks the three coordinates, or that has non-hex characters in its fields, should add nothing.

At present parsePointMessage always returns a PointMessage. The field helper scans each fixed-width field for leading hex digits and stops at the first other character. A field with no digits, or one past the end of the text, reads 0. So "hello", an empty line, or " 123" all produce a point, mostly at 0,0,0, and OnCopyData appends it to the frame. I will make the parser return std::optional. It returns nothing when the text, cut at its first NUL, is shorter than 20 characters, which would leave a coordinate incomplete. It also returns nothing when any character from position 8 up to the lesser of the text end and 36 is not a hex digit. The first eight characters stay unread. I check validity once, up front, instead of teaching field to report failure per field. After the check, field no longer needs its early break and simply adds each digit.

The text can still end inside a field after the coordinates, and that field takes its digits. Fields past the end still read 0. OnCopyData must parse before reading the frame and return early on nothing. The header comment and the fuzz target need updating, since a rejected message must leave the count unchanged. Tests should pin down the short texts, the 19-character case, a NUL before position 20, and signs, blanks or "0x" in any field.